On Linux, SIGINT, SIGTERM or SIGHUP (Ctrl-C, a kill, a closed terminal) does not shut the reader down cleanly. SDL 1.2 turns SIGINT and SIGTERM into a close event that the reader ignores. Such a signal should end the reader through its own normal shutdown, even while it sits waiting for input. A second signal should kill it at once.

Today wait_message blocks in SDL_WaitEvent and pushes the event back for get_message. get_message hands out timer and posted messages before any SDL event. A signal handler can do nothing here. It must not take SDL's queue lock to post an event, and SDL's own quit event is ignored. So I am adding requestShutdown and shutdownRequested to this header, backed by a lock-free atomic flag, plus clearShutdownRequest for tests. get_message answers MSG_SHUTDOWN once its posted queue is empty. Because the core drops most messages while it drains, the shutdown has to come back after get_message next answers false. A main-thread "delivered" bool tracks that.

SDL_WaitEvent cannot see the flag, so wait_message becomes its own pump, peek and delay loop that also returns when a shutdown is due. The platform code installs the handlers, with SA_RESTART so reads carry on. On a second signal the handler restores the default action and re-raises. Tests should pin down the ordering behind posted messages, the redelivery after a false, the end of a wait, that no SDL_QUIT appears, and that a second signal kills the process.